The window wrapper class offers no way for code to react when an existing window is taken over by a subclass, and no way to handle WM_SETCURSOR through a message table. Controls that need setup after subclassing, or that must choose their own mouse cursor, cannot be written in the usual framework style.

Today CWnd::SubclassWindow checks that the window is not already claimed by another handler, sets itself as the handler, stores m_hWnd and returns TRUE. Nothing gives the derived object a chance to act at that moment, so a control that is attached to a dialog item has no point where it can initialise itself against the live window. I am adding a virtual PreSubclassWindow with an empty default and calling it from SubclassWindow right after m_hWnd is set. Calling it only on the success path means the hook never runs on a window it does not own.

For cursors, OnSetCursor(CWnd*, UINT hitTest, UINT message) becomes a virtual next to the other handlers. Its base version returns FALSE. A matching ON_WM_SETCURSOR entry decodes wParam through FromHandle and splits lParam into its low and high words. Tests should check that the hook fires once, after m_hWnd is valid, and that the hit-test and message values reach the handler unchanged.